In the girder segment dialog, a bad length typed into the segment grid (a negative segment, a zero segment, a negative closure pour) is only refused when OK is pressed. By then the user may have typed several more cells, and the error message points back to a cell they left long ago. The wanted behaviour is that a length out of range is refused as soon as its cell edit ends, with the same wording as today. OK should still refuse it. Metric units and the last segment, which has no closure after it, should work as they do now.

Right now `LengthsInRange` runs only from OK. It walks `m_adSegments` and skips the closure after the last segment. It checks each value against `kFeet.Shown(kSpanLengthFt, metric)` for segments and `kFeet.Shown(kAlongSpanFt, metric)` for closures. On the first failure it shows the `RangeRefusal` message, goes to the grid and sets the focus cell. Nothing checks a cell when its edit ends, so a bad value sits in the grid unnoticed until OK. `ReadGrid` turns text into numbers with a local `LeadingNumber` (strtod, with non-finite values read as 0).

I don't want the range rules written twice, once in `OnGridEndEdit` and once in the OK check. So I'll describe them once as data in a `CellRules()` method. It holds a column, a name, a range and a unit for the segment column and the closure column. It also holds an `applies` predicate that leaves out the closure on row `m_nSegments`, and a `cellName` that builds "Segment 1 length" and "Closure pour 1 length". The grid gets these rules in `OnInitDialog` through `CheckCells`, so an edit is judged as it ends. `LengthsInRange` then reduces to `FirstCellOutOfRange` plus `ShowCellRefusal` over the same rules, which keeps the text and the focus handling in one place. The rebar layout grid is getting the same refusal-at-edit treatment, so these helpers should be shared rather than local to this dialog. `LeadingNumber` gives way to the shared `CellNumber`. I still need to look at whether the two parse text the same way.

Some edge cases. A count typed rather than spun adds rows that are never edited, so only OK can refuse them; that case should produce exactly one message. A typed bad length is refused twice: once when its edit ends, and again by OK, because the stored value is still out of range. Metric units must show the 304.8 m bound. The last row must not complain about a closure it doesn't show.

In the test I'll add a per-case message count and expect the message repeated that many times: twice for typed cells, once for the typed count. I'll also drop the extra typing into row 2 that made the sum come out right. Once the refusal fires at the cell, that typing no longer helps show that range is checked apart from the sum, and it would only muddy the message count. The focus assertions on the grid and on the refused cell stay as they are.